When the console runner runs a program that writes a short line for every frame, the runner is woken on nearly every line. LAME decoding, for example, writes tens of thousands of lines a second. Each wakeup reads a few bytes and goes back to sleep. Both our process and the child spend more time on these wakeups than on the actual work, so a decode takes longer and uses more CPU than it should. We want chatty programs read in larger batches. Fast floods should still be read without delay, and the end of output should be noticed as soon as the program closes it.

Today a level-triggered QSocketNotifier watches the read end of the pipe. Each time it fires, readOutput takes up to ReadSliceBytes. It returns true if the pipe hit EAGAIN or the slice limit was reached, and false once the stream ends or errors, after closeOutput has run. Nothing holds the notifier back after the pipe is emptied. So when a child writes one small line per frame, the event loop wakes for almost every write. Each wakeup costs a context switch on both sides, and that cost outweighs the few bytes handled.

My fix is to pause after the pipe has actually been emptied. I disable the notifier, start a single-shot timer for ReadPauseMs, and enable the notifier again when the timer fires. The pipe buffer easily holds what arrives in a few milliseconds, so the child does not block, and the next read picks up a whole batch. To do this, readOutput has to report more than a bool. Emptied (EAGAIN) has to be told apart from hitting the limit, because only the first should pause. If the limit is reached, more data is waiting and the writer is outrunning us, so I leave the notifier on and it fires again at the next turn. I use a three-valued ReadResult enum (Emptied, MoreWaiting, Ended) rather than a second out-parameter, which keeps each call site as one clear switch. I rejected a fixed polling timer because it adds latency for programs that write rarely.

There are edge cases. closeOutput must stop m_readPause so a pending timeout does not touch a notifier that is being reset. The timeout lambda also checks m_notifier for null, because the drain path may have closed the output in the meantime. The end of output is still read promptly: EOF arrives as a readable event after at most one pause, and the linger and kill timers are unaffected. Other callers of readOutput, probably the drain after the process finishes with DrainBytes, currently test it as a bool. They still need a look so they compare against ReadResult::Ended and do not rely on conversion.

A test should pin down three things. A program that writes many tiny lines still delivers every line, in order, through lineDelivered. Output written faster than a slice is read without pausing. EOF ends the run even while a pause is pending, with no stray timeout after closeOutput.